When a script run in Application Scripts mode fails, Corvanta shows the last line of its standard output. Scripts often print progress there and write the real reason to standard error, so the user sees "100%" instead of "no space left". A script that prints without end also piles up output in memory until the timeout. Failures should report the reason from standard error, and runaway output should be cut off with a clear message.

Right now runWaited sets waitForExit, the one-minute applicationScriptsTimeout and killOnTimeout false, then runs the request. On a non-zero exit it trims standard output and returns its last line, and it never looks at standard error. So a script that echoes progress to stdout and its error to stderr shows the progress line. Nothing limits output either, and a waited script keeps everything it prints in memory until it ends, so something like `yes` grows without limit until the timeout. I'll add a waitedOutputLimit constant on ExternalUtilityRunner, 4 MiB, and put it in request.outputLimit. When result.outputLimitExceeded is set I return a fixed message, "The program printed more than Corvanta reads and was stopped." This check comes after the timeout check and before the exit code is read. The process runner probably has to honour outputLimit and set that flag, and that needs checking.

For the failure text I'll pull out a lastLine helper that skips blank lines from the end. The old section(-1) worked only because trimmed() had already dropped trailing newlines. I try standard error first and fall back to standard output, then to the exit-status message. The unit tests should pin these cases: stderr beating stdout even when stderr has trailing blank lines, the output-limit message, and outputLimit being passed on the request. A sandbox test with real `yes` and a failing script covers the whole path end to end.